The OpenGL pixel tests each skip on their own when no OpenGL 3.3 core context can be made, and each repeats the same skip message. On machines without GL this silently turns coverage into skips. I want one shared way to report "no GL here" for these tests, so the skip behaves and reads the same everywhere and can be changed in one place.

Today there are three places in these GL tests that check for a context: the parameterised fixture's setup that calls gfxtest::OpenGlDevice, the GlTwoDevices test that calls CreateGlDriver, and the windowed fixture's setup. Each one calls GTEST_SKIP() with the same literal text. That copying means any change to the policy has to be made three times, and can drift. Examples are failing instead of skipping on CI machines that are expected to have GL, or rewording the message. I replace each of those with a shared macro, K_TEST_NO_GL(), from a common header, common/ktestskip.h, which this file now includes.

It has to be a macro and not a helper function. GTEST_SKIP returns from the current function, and that only works if it expands directly in the test body or in SetUp. The macro and its header still need to be written. Its expansion should keep that early return, so the fixture setups do not go on to call kit.Build() or create a window with a null driver. A test should confirm that a run without GL still reports these tests as skipped rather than crashed.